A symbolic path step records its edges, its symbolic state and its links to neighbouring steps, but it carries no timing. When a counterexample or witness trace is turned into a concrete run, each step needs to record how long the system stays in that state before moving on. Without this, concrete timed traces cannot be reported.

Today a Path node holds a counted link to the previous step, a plain link to the next one once linkForward has run, the edges it owns and the SymbolicState. Nothing records time, so the code that makes a chain concrete, probably path_concretisation.h, has nowhere to store the delay it computes. I could keep delays in a separate array beside the chain. But chains share prefixes, and a side array would have to be kept in step with that sharing. Putting a plain double on each step, 0.0 by default, with a getter and setter, keeps it simple. For the last step, the delay means time spent before the end, and I say so in the header comment.

One catch comes from the shared prefixes. Setting delays on one chain also changes every other chain that shares those steps. I need to check whether concretisation runs only on a chain that is final or not shared. A test should check that delays default to 0 and that concretisation sets the expected delay on each step, including the last.